The picture's calculator texts, its file on disk and the File-menu facts are spread across the file session and global variables, separate from the picture's history. Undoing ClrDraw, New, or a recovery can leave the texts, the file and the File menu out of step with the pixels. The picture document should own all of this state, so one history step restores it together with the pixels.

Right now recoveryCopy reads the texts from the session's own m_texts, and it takes the file name from the global CurrentFile, falling back to m_recoveredFrom. takeRecovered calls forgetFile, clears CurrentFileTitle, replaces the grid, pokes menus.newPicture and menus.drawingPress on the document's public menus member, and then sets the texts through the session. These are six separate writes to state that lives in three places. Nothing ties them together, so an undo that brings back pixels cannot bring back the texts or the file. Since the document is taking over texts, place and File-menu facts, the session should only ask it. The texts come from m_document.texts(). The file comes from place()->path() when there is a place, and from m_recoveredFrom otherwise. Taking a recovery becomes a single m_document.recovered call, which resets the whole state, leaves the picture with no place, and sets newPicture and drawingPress itself.

I keep m_kind and m_recoveredFrom in the session, because kind() only falls back to m_kind when there is no place. I still need to check every other use of CurrentFile and CurrentFileTitle, because forgetFile is no longer called here. A test should take a recovered copy of a picture that was opened from a file. It should then check that the picture has no file, that its texts match the copy, that the File menu looks like a fresh drawn picture, and that a later recoveryCopy still reports the original path.